The DSP source files each keep file-local helpers in an unnamed namespace, and several of them reuse the same short names. kOutputGain appears in the dual Moog ladder filter and the dual ladder approximation filter with different types, and kTwo32 appears in both oscillators. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names clash and the build fails. Each file's helpers should stay private to that file and not collide, with no change to what any filter or oscillator produces.

In the dual Moog ladder filter source, an unnamed namespace holds kOutputGain (a float of 1.1f) near the top. A second unnamed namespace further down holds the TickLanes template, which runs one one-pole stage on both lanes. RunStereo uses both unqualified: it builds the output gain vector from kOutputGain and chains four TickLanes<kLp> calls for the four-pole mode. In the other mode it chains two TickLanes<kLp> calls and ends with a TickLanes<CVAOnePoleFilter::kAllPass>. An unnamed namespace only gives internal linkage per translation unit. If sources are merged, probably through a unity build, this kOutputGain meets the double kOutputGain of the dual ladder approximation filter and the kOutputGain array of the spectral oscillator. Those are redefinitions, so the merged unit does not compile.

I don't want to rename each constant with a file-specific prefix, because the collisions span many files and ad hoc renames drift. Dropping these files from the combined build would hide the problem rather than fix it. I'll keep the unnamed namespace so linkage stays internal, and nest a named namespace inside it whose name comes from the file. Here that is c_dual_moog_ladder_filter, and the sibling sources get dual_ladder_approx_filter, spectral_wave_osc_render, lfo and alg_osc. Both unnamed blocks in this file get the same inner name, so they reopen one namespace. The sibling sources need the same wrapping, with every use of their helpers qualified.

Every use has to be qualified, including calls that pass template arguments explicitly. The nested TickLanes chains become long but stay correct. Names such as kLp, kFourPole, kMaxTwoPoleFeedback, Set1 and LoadPair come from the class, filt or the SIMD header, so I leave them unqualified. CVAOnePoleFilter::kAllPass is already qualified. The comment above TickLanes points at CVAOnePoleFilter::Tick, and I leave it as it is. It is worth a look that no other code in this file uses kOutputGain or TickLanes unqualified. Any that does would now fail to compile, which is at least loud rather than silent.

A test should pin down two things. First, the sources must build both one file at a time and merged into one unit. Second, RunStereo must produce bit-identical output in both modes compared with before, since the gain value and the order of operations are untouched. Existing filter tests on a fixed input should cover the second point. Running the same checks over the other sources that get the same wrapping would be prudent.